Importing TrueType fonts has two problems with the rendering step budget. First, every font gets the same fixed total budget whatever its size. A large, legitimate font with many glyphs can run out and be rejected with "the font's outlines take too long to render", even though each glyph is reasonable. Second, the cost of flattening curves into line segments is not counted at all. A glyph whose curves are huge can make the rasteriser do a lot of work while staying inside the per-glyph limit. The budget should scale with the font's size, and it should count the real curve-flattening work.

Right now `Renderer` meters each glyph with a `Meter`. The glyph's `stepLimit` is the smaller of `stepsPerGlyph` and whatever is left of `stepsPerFont` after `spent_`. Once `spent_` reaches `stepsPerFont`, rendering stops with the "take too long to render" error. `stepsPerFont` is a fixed constant, so a file with thousands of ordinary glyphs gets the same total as one with a dozen. That is unfair to big fonts. The steps are counted through the asserts, and the comment says so. The call to `stbtt_Rasterize` itself, with flatness 0.35, turns each curve into many segments, and that work is never charged. A curve's flattening cost grows with its extent, so a few huge control points can cost far more than the meter records.

For the per-font budget I'll keep `stepsPerFont` as a base and add `stepsPerByte` times the input size. That means `Renderer` has to take the data size, so both call sites change: `readTrueType` and `importTrueType` will pass `data.size()`. To stop the product from overflowing `long`, I'll clamp the size to 1 << 30 before multiplying. With a multiplier of 64 the extra is at most about 2^36, which fits in a 64-bit `long`. On a platform with a 32-bit `long` it would not fit, so that needs a check. The budget goes in a `budget_` member, and both the per-glyph limit and the exhaustion test will use it in place of `stepsPerFont`. The per-glyph cap stays as it is, so one glyph still can't use up a large font's allowance.

I could count segments inside the rasteriser itself, but that means changing the vendored stb code. Instead I'll estimate the cost beforehand, just before `stbtt_Rasterize`, in the same function that already checks for clipping. For each vertex after the first I'll take the largest absolute difference between its control and end coordinates and the previous point. For a straight line the extent stays 0. I'll scale it by `scale_`, divide by the flatness 0.35, and charge `segmentCost` times (2 plus twice the square root). Charging a fixed 2 per vertex also covers straight lines and move-tos. If the charge pushes `m.steps` past `m.stepLimit`, I'll `longjmp` to `m.escape`, the way the existing metering presumably does. The outline is then rejected before the expensive flattening begins.

Edge cases. The loop starts at i = 1, so the first vertex, usually a move, costs nothing. That's fine. The cubic fields `cx1`/`cy1` are included even for quadratic curves. For a quadratic they are probably zero, which could inflate the extent. That only makes the estimate too high, never too low, but I should confirm what the vertex struct holds there. A move vertex inside a contour has non-curve type, so it costs the flat amount no matter how far it jumps. A negative `scale_` can't happen, since size and units-per-em are positive.

`absOf` and `sqrtOf` must accept the types I give them, an int difference and a double. I should check they already exist in this file with suitable signatures.

Tests should cover three things. A large font with many simple glyphs that used to hit the fixed limit should now import. A small font with a glyph whose curve control points are far apart and scaled large should be rejected by the per-glyph cap before rasterising. Ordinary fonts should render exactly as before, because the new charge only touches the meter and never the bitmap.